Five simulation families (inhibition, walls, shrinking-donuts, donut-factors and bodies) are set to 10 in the setting that follows their step count. They should use 1, so these scenarios run at single-step granularity rather than in coarse groups of ten.

In `families()`, each entry lists a name, an optional second string, a list of initial placements, a step count (300, 200 or 400 here), then a small integer, then an optional per-step callback. The five families in question all have that integer set to 10. From its position and size, it is probably a stride or interval (sampling or checking every N steps) or a repeat count. I still need to confirm which before relying on either reading. Either way, 10 is coarser than wanted for these scenarios, and I want them at 1.

The fix only changes that one value in each of the five entries. The names, step counts, placements and callbacks stay as they are, including the walls callback that sets `world.inertia` once step reaches 150. The entries above these, such as the one with the `dragNodes` callback, keep their existing values. I should check what consumes this field. If it is an interval, recorded reference data for these families probably needs regenerating at the finer granularity, and a test should pin that each of the five families now produces output at every step. If it is a repeat count, run time drops and the test should expect one run per family.